The drawing area always shows the picture at one picture pixel per logical pixel. Users cannot enlarge it for a presentation or for poor eyesight. On a high-DPI screen the picture is drawn at 1× and then stretched, so it looks blurry. What is wanted is a zoom, stepped from 100 % up to 300 %. It should be changed with Ctrl+wheel, Ctrl+plus/minus/0 or the area's context menu, and the last choice should be remembered between sessions. The picture should be redrawn sharply at the screen's real device pixels, and dragging must keep working at any zoom.

Today DrawingArea::FitCanvas makes the canvas exactly the widget's size, at least 1×1. Whenever that size changes it resizes the canvas and throws away the kept complete image. paintEvent blits canvas_.image() one to one at the event rect, and fills with white whatever the image does not yet cover. Mouse handling passes widget positions straight to the grab, drag and canGrab hooks as QPoints. So a picture pixel is a logical pixel, and the device pixel ratio is ignored entirely. On a ratio-2 screen Qt upscales the 1× image, which is the blur people see. There is also no zoom at all.

The fix is to have the area own a zoom percentage and a canvas type that understands scale. I want an AreaCanvas that fits itself to the widget size, the zoom and the device pixel ratio. It would draw the picture, meaning the area divided by the zoom and rounded down, straight at device resolution with vectors, not by scaling a bitmap. FitCanvas now records devicePixelRatioF in drawnRatio_ and calls canvas_.Fit(size(), zoom_, drawnRatio_). It drops complete_ only when the size, zoom or ratio actually differ from the last fitting. A kept picture made under any other of those three cannot be shown again. SetZoom treats a non-positive percent as kZoomNone and refits.

Painting has two paths. An unscaled canvas keeps the old partial blit. A scaled one draws the whole image into a rectangle of width/ratio by height/ratio, so device pixels map one to one. The white fill then excludes that rectangle aligned outward. Because the picture size is rounded down, the image may be a few device pixels short of the area, and the white strip covers that gap. A screen change alters the ratio without a resize. So paintEvent compares the current ratio with drawnRatio_ and emits pictureOutdated. The window connects that signal with a queued connection to a redraw, rather than redrawing inside the paint.

Hooks work in picture coordinates, so mouse positions have to be mapped back. PictureAt floors v·kZoomNone/zoom_, so picture pixel p covers [p, p+1) times the zoom. It clamps to ±1e9 before the int cast, because positions far outside the widget should not overflow. I keep pressAt_ and the drag-start distance in widget pixels, since the distance should feel the same at any zoom. HoverAt now takes a QPointF so the fractional position reaches the mapping.

Ctrl+wheel goes to a new wheelEvent, and a plain wheel is passed on to the base class. Touchpads send fractions of a 120 notch, so I accumulate them in wheelAngle_ and only emit zoomWheeled for whole steps, keeping the remainder. The window turns steps into known zoom levels and saves the choice. The window also needs some changes. Redraw and CurrentPicture have to use AreaCanvas. Exports have to receive the picture size, pixel scale and zoom, so that they still come out right when the area is zoomed.

Tests should pin down several things. PictureArea rounding should hold for odd sizes and tiny or empty areas. DevicePixels should round up without growing past its cap. StepZoom should handle the limits, the values between steps and INT_MIN. KnownZoom should fall back to 100. A zoomed picture should match a vector rendering, not an upscale. Drag hit points should map correctly at 200 %. Wheel fractions should add up to a step. A separate run with QT_SCALE_FACTOR=2 should check that the screen image is really device resolution.